The list windows (the real-time list, the file list and the data list) have no way to export their records as CSV. Users want an "Export CSV" toolbar action in all three kinds of list window, so they can open the data in spreadsheets and other tools.

Right now each RecordListModel::Kind gets a fixed set of toolbar actions. List has only "Save" (tooltip "Save As"), FileList has "Plot" and "Print" (tooltips "Graphic Plot" and "Print"), and DataList has only "Save" (tooltip "Save"). Nothing writes the records out in a neutral format. CSV export applies to every kind, so I'm adding one shared "ExportCsv" action to the common list window setup and appending it after the kind-specific ones, rather than defining it three times inside each branch. It needs the tooltip "Export CSV". The handler will probably need a file dialog and a writer that quotes fields containing commas or quotes. Both still need checking against how the existing Save path builds its rows.

In the test, showsItsModel_data supplies the keys and tooltips for each kind. I'm extending all three rows so each expects "ExportCsv" in last position with the tooltip "Export CSV", keeping the existing keys in their current order. That fixes both that the action exists for every kind and where it sits in the toolbar.